The test sources are not formatted consistently. This file has a designated-initializer case that runs past the line limit. It also has trailing comments aligned to different columns, and a multi-line string argument wrapped in a different style from the rest. Other test files indent class bodies by two spaces, use indented access labels and order includes inconsistently. The whole tree should follow the project's single formatter style, with four-space indentation, flush access specifiers and sorted includes. Running the formatter should then leave every file unchanged, and reviews of later changes should show no whitespace noise. The tests' behaviour must not change.

This test file already uses four-space indentation, but a few spots disagree with what the formatter produces. In RejectsRepliesWithoutThePageList, the "service error" case packs the name, the reply and the code onto one line. That line is too long, so its .msg spills onto a continuation line. In NumbersTheReferencesAndUndoesOnlyBackslashQuote, the trailing comments on the page pushes are aligned to different columns. The `// no snippet` comment is pushed far right. The expected string opens its gbk( call at the end of the assignment line and hangs the concatenated pieces below it.

The cause is simple. The code does not match what the current formatter produces. The other files show the same mismatch at larger scale. They have two-space class bodies with `protected:` indented by one space, struct members at two spaces, and headers in mixed order. The settings-dialog test puts gtest and the system headers ahead of the Qt ones, and the chat test gets its socket headers sorted.

I reformat with the formatter rather than by hand, so the result is exactly what the tool wants and stays stable. For the long case, the tool puts each designated field on its own line, since it cannot fit the initializer on one. For the long string, it breaks after the `=` and keeps the concatenated literals aligned under the open parenthesis of gbk. The trailing comments get realigned: the `// no snippet` comment moves in beside its code, and the two comments on the adjacent lines below share a column. I must not touch the contents of any literal. The escaped backslashes and the GBK text in the expected reference list carry the meaning of the test. The test about the byte 0x5C in 乗 depends on those literals staying exact.

Nothing here needs a new test, because behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter again over the tree yields no further edits. I should check that reordering headers in the dialog test causes no include-order dependency. Putting gtest before the Qt headers should be harmless, but it is worth a build to confirm.